Two unrelated classes both go by "mailbox". The device-side one keeps a run of frame ticks and can be ended when the device goes away. The media-side one hands the video pane only the newest frame, along with its source and destination rectangles. The shared name hides that one is a queue and the other keeps only the latest value, and readers mix them up. Each should get a name that says what it does, and the loose media headers should sit in subfolders by role. Behaviour must not change.

The video pane test includes platform/media/frame_mailbox.h and drives the pane through Mailbox(). It calls Publish to hand over a frame and SetPosition to set the source and destination rectangles. In the devices code, CGrabberStream holds a FrameMailbox member, mailbox_. Offer posts ticks into it while the device lock is held, and EndStream ends it so the stream can finish after the kept ticks are sent. Both types being called a mailbox is the whole problem: one keeps a run of ticks, the other only the newest frame.

I want to rename both types rather than leave an alias or a forwarding header at the old path. A shim would keep the misleading name in use and let new code keep picking the wrong one. The device type becomes a queue, since it keeps ticks and can be ended. The media type becomes a latest-frame slot under platform/media/renderers/, and the pane's accessor gets a matching name. The source stream header moves to platform/media/base/ at the same time. Every include of the old headers, and every caller of the pane's old accessor, still needs a look, because any one left behind stops the build.

This is a rename only, so the test assertions stay as they are; just the header path and the accessor name change. The test should keep pinning the latest-wins behaviour: two frames published before a paint show only the second, with FramesShown at 1. It should also keep covering the destination rectangle leaving the rest of the pane black, and the source rectangle cropping the frame.